Every window wires menu items, toolbar items and buttons to commands by object name, and each does it in its own way. The File menu's handler, the layer list and the filter window all differ. I want one shared way of connecting a named component to a command, so that every window behaves the same when it connects items.

Today TForm1::onCommand looks up the object name and connects every QAction's triggered signal and every QAbstractButton's clicked signal to the command. It connects all matches. LayerListWindow::connectItem connects only the first button, and only falls back to an action when no button has that name. FilterWindow connects only a button. So the same object name can fire a command in one window and do nothing in another. Copying the loop again would keep that drift.

I want a single connectCommand, taking the form, the name, a context object and the command, in a shared ComponentCommands header. onCommand becomes a thin forward to it, and the other windows call it as well. I still need to check that it keeps onCommand's behaviour of connecting every action and every button with the name. That matters because a toolbar item and a menu item can share a command. The context object should decide the lifetime of each connection. A test should pin down that both an action and a button named alike run the command exactly once.